Cached values of external references (CRN records) are decoded twice: once when a formula reads an external cell, and again by separate code with its own type constants. The two can drift apart. One shared decoder should handle all CRN values.

Today `CRNValue` walks a CRN's bytes inline against the raw type bytes 0x01, 0x02, 0x04 and 0x10. It skips 8 bytes for unknown kinds and stops only at the requested column or when a read fails. Elsewhere, an anonymous-namespace `TCachedValue` and `NextCachedValue` repeat the same switch using `CrnNumber` and its sibling constants, and the cell writer emits those same bytes. I want one public step function declared beside `CRNValue`. It returns false at the end of the values and raises XLSError for a value that is cut short. It fills a `TArrayValue`, whose `avNumber`/`avString`/`avBoolean`/`avError` kinds I would reuse instead of adding another set of constants. I still need to confirm that their numeric values match the CRN type bytes, because the writer will emit them directly.

In the header I forward-declare `TByteReader` and `TArrayValue` rather than pulling in their headers. `CRNValue` then loops until the values end, so a CRN shorter than its column range leaves #VALUE!. An error code that maps to no index also gives #VALUE!. The old `AttributeByName` helper goes too, in favour of `tag.RawNamed`. Tests should cover:
- picking the right column in a multi-column CRN
- a column past the stored values
- a truncated string
- a round trip of each kind written from XML